The console library keeps one process-wide record, and the tests reach it through a scope object that installs a test console globally. Console state should belong to each script state. The console fixture should open its in-memory console on a record that snippets also use, so that tests can check what scripts do to that same console.

Today the fixture emplaces a MemoryConsole, installs it through a UseConsole scope and calls console_init() with no arguments. That acts on the global console_state, and tracked() reads col and line from that global. Now that the record is a ConsoleState that holds its device and is passed to every console function, that global no longer exists. The fixture needs a record of its own, and it should be the record the fixture's snippets run over. Otherwise a test that runs Lua and then checks tracked() would be looking at a different record. So I hold a Snippets object built over the console and take state() from it. That record is the one ConsoleState the object keeps for all its snippets. console_init gets that record. I also expose run_snippet and eval as members, so tests in this fixture stay short.

In open(), the snippets object has to be reset before the console is re-emplaced, because it holds a reference to the old console. The include moves from the scope header to the script harness header. Tests should pin down that what a snippet writes shows up in tracked() and on the screen.